Creating a DibImage costs a full pass over its pixels. The buffer is zero-initialised with new[], so every page is written even when the picture never draws on it. A back canvas that waits for its first transition still pays for all of its memory up front. Screen-sized pictures also miss the benefit of large pages. Pictures must still start cleared, because callers draw only parts of them. Getting there should not require touching every byte, and big pictures should be cheap to create and to keep.

Today DibImage::Create allocates `buffer_` with a value-initialised new (std::nothrow) uint8_t[allocation](), which clears the whole block before anyone draws. Clearing matters, as the comment says: untouched areas must read as nothing drawn. The cost is the problem. Every page is dirtied at once, and a canvas that stays idle still commits its whole footprint. I want the pixel block to come zeroed from the platform's block allocator, AllocateZeroedBlock in platform/LargePages.h, and be given back through ReleaseZeroedBlock. Fresh pages from that allocator are already zero, so no fill pass runs. It can probably also back screen-sized blocks with large pages. I keep `buffer_` as a unique_ptr<uint8_t[]> so the rest of the class is unchanged. That means its default deleter must never run on such a block.

Both places that drop the buffer need a file-local ReleaseBlock helper that calls release() and hands the pointer to the platform. Those are Free() and the early return when `sectionColors_` fails to allocate. The destructor goes through Free(), and the null check after allocation still returns 2. I still need to check whether anything else resets, moves or swaps `buffer_`, since that would delete through the wrong path. Tests should pin down three things. A new image reads all zero. Creating over an existing image releases the old block correctly. The 8-bit section failure path returns 2 without leaking the block. SoftSurface gets a related prefault change alongside this.